On the listener detail screen, the Delete, Revert and Save buttons sit at the bottom of the scrolling column of cards. With a long form, or after scrolling into the recent payloads, the user has to scroll all the way down to save or revert. The action buttons should stay in view beneath the scrolling content, the same way on the preferences screen and on the wizard's build step. When the listener is not found, the detail screen should show no actions.

Today `DetailView` builds its action row in `makeActions()` as a plain `QHBoxLayout` with Delete on the left, a stretch, then Revert and Save. It appends that row to `cardsLayout`, inside the scroll area, after a small spacing and before the final stretch. Because it lives inside the scrolled page, it scrolls away with the cards. The preferences screen and the wizard's notification builder repeat the same pattern with their own hand-built rows, each slightly different.

Since `FooterBar` is being added for all three screens, I'll have `makeActions()` return a `FooterBar` with Delete as the leading group and Revert and Save as the trailing group. I'll add it to the outer vertical layout after the scroll area rather than inside the cards. That keeps it pinned below the viewport and last in the layout and focus order. I'm not pinning it with an overlay or an extra sibling scroll area. Putting it in the outer layout needs no extra geometry handling, and the `QShortcut` for Save already has widget-with-children scope, so it keeps working wherever the button sits. I'm removing the manual row and the spacing before it.

One edge case is the not-found page. Before, the actions were inside the `cards` page of `m_content`, so switching to `m_notFound` hid them for free. Now they live outside the stack, so `follow()` must call `setVisible(found)` on the footer. That means keeping a pointer, `m_footer`, in the header. In the wizard the builder's buttons get reparented to the builder so they outlive the layout until the footer takes them. A test should check three things: the footer is a sibling after the scroll area, it is hidden when the listener is missing and shown when it appears, and Save, Revert and Delete still trigger their slots.